When a synchronous request starts on a TCP link while the device has already sent more unsolicited data than one receive takes, only part of that data reaches the receive callbacks. The rest stays in the socket and is then read as the reply to the request. All data that arrived before the request should be handed on to the callbacks, and the request should read only its own reply.

Today `Reset` calls `AsyncReceive` once. That is a single non-waiting `Receive` into `m_aReceive`, limited to the buffer's size, and its result goes to `CallReceive_CB`. After that `m_sBuffer` is cleared. If more bytes are waiting than the buffer holds, the rest stays in the socket, and the framed read that follows takes the old telegrams as the answer. I want `Reset` to drain everything that had arrived when it started. It should not drain until the socket is empty, because bytes arriving in the meantime could be the reply. So I plan to take a snapshot of the waiting count with `ioctl(FIONREAD)` and loop on the receive-and-hand-on step until that many bytes are consumed. The loop also stops when a receive returns zero or less, or when the `RequestScope` no longer holds.

To do this I will split the body of `AsyncReceive` into `ReceiveAndHandOn`, which returns the count, or a negative value after it has reported `kTcpReceiveError`. `AsyncReceive` maps that result back to 0 or 1, so its callers see no change. `Reset` now opens its own `RequestScope`. One edge case: when the socket is closed or the `ioctl` fails, the pending count is 0, but the loop still does one receive, as before. A test should send a backlog larger than one receive. It should then check that the request returns only its own reply, and that the callbacks received the whole backlog in order followed by the reply.